The calculator model builds the finished window title itself: it prepends the fixed "TLM1.3 - " prefix and appends "*" to that text when a recalculation marks it. The model should keep only what the title names and how often it has been marked, and leave the wording to the window.

Right now `setTitle` joins `kTitlePrefix` and the given text and stores the result as `Caption::Window` through `setCaption`. The first recalculation after a load or save then reads that caption back and appends "*". So display wording, the version prefix included, lives inside the model. Marks are only ever added to the stored text, and the model never knows them as a count. I want the model to hold a title name and a mark count instead. Naming sets the name and resets the count to zero. A pending recalculation increments the count. Both notify the observer through a new callback meant only for the title, because the window title is no longer one of the captions. Naming skips the notification when the name is the same and there are no marks.

The rest follows from that. The observer interface gains the callback. `captions_` drops to two entries, and the prefix constant leaves the model header. The start-up comment and the MarkPending comment need rewording. Tests that compared `caption(Caption::Window)` should word the title through a shared helper. The window's own observer implementation still needs a look. Tests should pin down three things. After one marked recalculation the title reads "TLM1.3 - pay.tlm*". A second recalculation adds no further mark. Saving or loading names the file in the title without a mark while MarkPending is set.